The skinned form has a ShowObjectHint setting, but hovering its caption objects (the skinned frame buttons and similar) never shows their hints. A user should see an object's hint while pointing at it, and it should go away whenever the window moves, resizes, loses activation or focus, or gets clicked, so no stale hint is left on screen.

Today TrackObjects only calls MouseEnter and MouseLeave on the hot object, and FShowObjectHint is stored but nothing besides its getter reads it. I'm giving the form a hint component reference, held through free notification the same way FStatusBar and FTrayIcon are, and showing or hiding the hot object's Hint through it. Hover changes alone are not enough, though. A hint shown over the caption would stay up if the window moves or sizes, if activation or focus is lost, if a cancel-mode arrives, or if any button is pressed in the client or non-client area. So FrameWndProc hides the object hint first, before any other handling, whenever it sees one of these messages: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, WM_PARENTNOTIFY, or a left, right or middle button press, either client or non-client.

I keep that list in a small predicate beside IsOurTimer. That way the hook's existing flow, including the FMoveSizeJustEnded reset on WM_NCLBUTTONDOWN, stays as it is. HideObjectHint does nothing without FShowObjectHint or a hint component, so forms that leave these unset behave as before. Tests should pin down four things. Hovering an object that has a hint shows it. A press, a move or a deactivation hides it. Nothing happens when ShowObjectHint is off or the hint component is unset. Freeing the hint component clears the reference.